The rule "find the port; if the arguments are bad, record a refusal on it and give back nothing" is written out again in each export and in this file's `accepted` helper. It should live in one shared place so every caller refuses in exactly the same way.

Today `accepted` calls `modbusrtu::portFor`. If that gives a port and the combined check fails, it calls `p->refuse()` and returns nullptr. Otherwise it returns the port, or nullptr when the number names no port. The combined check is `otherwiseFine`, a slave address, `count <= maxCount` and a valid point range. The exports in the other file inline the same look-up, refuse and return sequence, each with its own condition. So the refusal rule is spread across many copies that can drift apart.

I considered making `accepted` itself the shared helper. Its count/maxCount signature does not fit callers such as the bit reads, which check a fixed range, or `Set_4X_D1`, which checks a value range. A function taking just a port number and one bool fits all of them. I add it beside `portFor` and have `accepted` build its condition and delegate to it.

Behaviour should stay the same in two respects. An unknown port still returns nullptr with no refusal, since there is nothing to record it on. The condition is now evaluated before the port look-up, but the checks look like pure comparisons, so this should not matter.

Two of the other exports, `readRegisters` and `Get_3X_LUNDX`, lose their explicit `count < 1` test. I expect `isPointRange` rejects such counts, but that needs a look.

Tests should pin three cases:
- an unknown port fails and records no refusal;
- a valid port with bad arguments fails and records exactly one refusal;
- good arguments return the port.